The wood track style tints a shared wood texture on each rebuild and colour change, but nothing checks that the rails actually draw with it. Rendering the high-detail list of a wood-styled ride should put the tinted wood on every rail face, with each face drawn as a textured triangle strip. Otherwise a colour change could update the pixels and filters while the rails on screen stay untextured or use some other texture.

The test EachRebuildAndColourChangeTintsTheSharedWood checks that dUpdate does not load the WoodRail texture, that dRebuild tints the wood pixels by trackColor without building up tint over repeated rebuilds, and that the filters come out as kGlNearest for min and kGlLinear for mag. It never renders anything, so a break between the tinted texture and the rail geometry would go unnoticed. Both rides are built with an empty argument. I'm giving the first one {{0, 100}}, which probably gives it a span of track so that the high list has rails to draw. The second ride stays empty.

After the colour checks I clear the recorder, call dRenderTrack(a, 1, 10.0f), expand the recorded calls and collect the primitives. I require exactly 60 faces, which the comment reads as twelve faces a piece. Each face must be a GL_TRIANGLE_STRIP, textured, and bound to styleTexture(TextureRole::WoodRail).glName. On its own, that equality could pass trivially if the texture name were still 0, so I also assert the glName is non-zero after rendering. Pinning the exact count catches missing or duplicated faces. The render code that binds the wood when drawing the rails still needs a look, and it may need changing if rails are not textured today. The existing check that rebuilding rereads the file stays after the new render checks.